The test sources do not follow the project's formatting style. QtTest is included first, and class and namespace opening braces sit on the same line. Access specifiers are flush left, and trailing comments are padded. Bring the tests into one consistent style so that reformatting tools leave them untouched and review diffs stay clean.

Right now each test file starts with the QtTest include ahead of the project headers. Class braces open on the declaration line, "private slots:" sits at column zero, and trailing comments are aligned with several spaces. This file, the stack-loading test class TestBodyStacks, follows that pattern too. The other tests have the same drift, so a formatter run would rewrite them all anyway. I'd rather apply the style once across the whole test tree than leave a mix.

This is whitespace and ordering only. QtTest moves into the sorted include block after the quoted project headers. The class brace goes on its own line, and the access specifier is indented by two. Moving the QtTest include is probably harmless, since the test headers should not depend on it being first, but that is the one thing worth a look. A clean build of every test target, with unchanged results, is the check. No new assertions are needed.